When a failed command's reason carries a place that does not contain ", Zeile ", it is passed on whole, so places outside the program's own files leak to the learner. Such reasons should reduce to the failure alone, while zekocheck's own "Laufzeitfehler 215: ..." message stays intact.

Right now `own_place_only` returns the reason unchanged whenever ", Zeile " is missing from it. Only after that does it look for the last ": ", take what comes before it as the program's place, and keep that place only if it starts with one of the `own` names followed by ", Zeile ". So a reason whose prefix is in some other form, with a colon but no ", Zeile ", skips the stripping entirely and shows a place that is not the program's. The early return on ", Zeile " is the cause, so I drop it and let the last ": " alone decide whether a place is there. A reason with no ": " is still a bare failure and comes back as it is.

That rule breaks for one message: the "Laufzeitfehler 215: ..." that zekocheck produces. Its colon belongs to the failure, so cutting at the last ": " would mangle it. I return it whole when the reason starts with that text. I also rewrite the header comment to describe the reason forms the replay gives. Tests should cover four cases. A reason with a foreign prefix and no ", Zeile " comes out as the failure alone. The Laufzeitfehler 215 message stays unchanged. "anna.pas, Zeile 7: vor - ..." keeps its line when anna.pas is in `own`. A bare failure without a colon passes through unchanged.